The reports window's first showing still stalls on its background picture. Pictures are already decoded on other threads before the window is built, but the background is stretched to the size the layout gives it on the screen, and that smooth stretch of a large image still happens on the main thread the first time the picture is drawn. That stall delays the window appearing. The stretch to the expected size should also be done ahead, off the main thread, so that the first paint finds it ready. Pictures shown at their own size should behave as they do now.

Today readAhead takes a list of paths. For each path that names an existing file and is not already decoded or queued, it starts a pool task that returns a QImage. When the control is first drawn, takeAhead waits for the future and stores the image in decoded(). The scaled() cache, keyed by path and size, is only filled later, on the main thread, when painting needs a pixmap at the box's size. For the stretched background that scaling is the costly part, so reading ahead leaves the biggest cost in place.

I'll change readAhead to take one path and an optional shownAt size. The task decodes the image and, if shownAt is valid, non-empty and differs from the image's own size, smooth-scales it to that size with IgnoreAspectRatio, which matches a stretched box. It returns both images in a small Ahead struct, and the future, ahead() and m_ahead change type to match. takeAhead still stores the full image in decoded() and sets m_source and m_path. When a scaled copy exists, it also converts that copy to a QPixmap there and puts it in scaled() under ScaledKey{path, size}. The conversion has to stay on the main thread, so it can't move into the task. An unreadable file still leaves the control as it was. An invalid or default size skips the scaling, so the other pictures are unchanged.

In the window code, readPicturesAhead has to know the background's size before any layout exists. I'll run computeMainLayout on just the primary screen's size in twips and use its back value. The twips conversion moves into a helper that layOut shares. If the layout later gives a different size, the cache key simply misses and normal scaling happens. A test should check that after drawing, scaled() holds an entry at the given size, and that no entry is made when the size matches the image or is empty.